Any destination or source that is not a local folder is treated as an FTP site, but the device factory refuses these paths with "FTP destinations are not available yet". As a result, FTP items cannot be verified, speed-checked or mirrored. The factory should return a working FTP device for such paths, using forward-slash separators and the requested timeout. FTP items should connect with their own server, user, password, port, passive mode and format.

Right now CreateFtpDestination in the factory throws EDestinationDeviceException for every path that is not local, and it ignores the Timeout. Those paths include a folder below the root of an empty removable drive, a missing drive folder, a Unix-style path, and a bare file name. CreateItemDestinationDevice sends FTP items down the same failing route. The tests pin that refusal today. The fix is to build a real TFTPDestination there. For items I also need to push the item's TFTPOptions into the device: the format copied from the global collection by FormatItemID, user name, port, passive mode, server address and password. TCopyBase::SourceDeviceCreated will also receive FTP devices for remote source folders. Its comment says it should apply the same settings, so I'll expose one helper that does it instead of duplicating the option plumbing in two places.

The factory test should assert that each of those path shapes now yields a TFTPDestination whose client Timeout is 30 and whose Separator is '/'. The item test should check that an FTP item gets an FTP device. Other tests that relied on the old throw need updating. VerifyDestination with no server set should now fail with the connection error message. The speed check should run against a local test FTP server, and a wrong password should show up as an unavailable-device question. A separate suite exercising whole copy runs over FTP, including backup generations, is probably worth adding too.